The spring form of `UIView::animateWithDuration` (the one taking damping and initial velocity) should call its completion on the run loop clock once its delay and duration have passed, exactly once and with `true`, just as the plain animation does. App code that chains work after a spring depends on that timing.

The plain `animateWithDuration` already has a test that pins completion timing: completions run once their delay plus duration has passed, in that order. The spring overload needs a look. I suspect it reaches its completion another way, perhaps synchronously inside the call or without the same deadline. The simplest fix is to send the spring through the same scheduling as the plain form, not to give it a timer of its own. Then delay handling, ordering and clean-up of the layer's animation keys stay the same for both.

The test should use a delay of 0.1 and a duration of 0.3 with the ease-out option. The model value (the view's center) should be set as soon as the call returns, and no completion should run during the call. Advancing the clock to 1e-6 short of 0.4 should still leave the completion list empty. Advancing the last 1e-6 should give exactly one `true`. The deadline is a floating-point sum, so that boundary needs care. Afterwards `CAAnimationTimeline::animationKeys` on the layer should be empty, so the spring does not leave an animation behind.